The shaping stage of ZOX2Distortion can only be reached through blockProcess. That call also runs the high-pass stage and ramps distortion and drive once per sample. So the waveshaper and half-band filter cannot be driven one sample at a time. Their response at a fixed distortion and drive cannot be checked in isolation either. I want a public per-sample entry point for the shaper alone. It should use the current distortion and drive, with no high-pass and no parameter ramp. blockProcess must keep producing exactly the same output. This lets the curve be tested and reused by other code.

Inside blockProcess's per-sample loop there is a `shaping` branch. It first runs two sub-steps through `smoothers[0].QIntegrate`, effectively running at twice the rate, and collects the results into `r[2]`. For kFoldback it feeds the integrated value through a sine at gain `g`. For the other type it uses `rtanh` scaled by drive. It then pushes `r[0]` into the FIR, takes `Process33(r[1])`, and blends the last `v` with the filtered `y` by `m = min(distortion * 10, 1)`. All of this is tangled up with the high-pass stage before it and the `distortion += dDist; drive += dDrive` ramp after it. The only way to exercise the shaper is to go through the whole block pipeline, which makes its behaviour hard to test.

My plan is to move that body out into a member function, `shapeSample(float x)`. It returns the blended value, and the loop becomes `if (shaping) x = shapeSample(x);`. The order of operations and the state it touches must not change: `smoothers[0]`, `fir`, `type`, `drive` and `distortion`. That keeps blockProcess output bit-for-bit the same. The function reads `drive` and `distortion` as they stand at call time. Inside the loop it still runs before the per-sample increment, as it does today. Copying the logic into a separate test helper would let the two versions drift apart, so I am not doing that. I am also not passing drive and distortion in as parameters, since that would change how the loop calls it.

The class declaration also needs the new public method, with a comment saying it does no high-pass and no ramp. Calling it directly does advance the smoother and the FIR state, so callers should know it is stateful. A test should run the same input through blockProcess with shaping on, the high-pass off and the targets equal to the current values, so there is no ramp. It should compare that with repeated shapeSample calls on a fresh instance, for both kFoldback and the tanh type. It should also check that `m` clamps at distortion values of 0.1 and above.